The merge command can write an output file that silently swaps values it could not read for defaults. It also ignores whether the file being merged in has changed since a diff --json run chose from it. Merge should refuse to write in both cases and say why. Field-fault messages on the command line should also come from one shared English wording, so commands and reports agree.

Today restoreChecked restores a file into a store, collects RestoreNotes, prints or accepts them via acceptNotes, and then throws them away. merge therefore has no way to tell which values were not taken, and it writes defaults in their place. I give restoreChecked an optional notesOut pointer that receives the notes before acceptNotes runs. Callers passing null are unaffected. merge can then count NotTaken notes: those in BASE that the take does not replace, and those in OTHER that are chosen. If any remain, it writes nothing. Stale JSON choices are checked against OTHER's saved document and refused the same way. Any other callers of restoreChecked need the extra argument, and that still needs a look.

sendable currently builds three message shapes inline, one each for OutOfRange, Conflict and the separator case. That wording is moving into a shared fieldFaultMessage, which also covers NotTaken, so reports and the CLI say the same thing. I keep only the "error: " prefix here and the closing "Nothing was sent" line. A test should pin that each of the OutOfRange, Conflict and Separator kinds still prints exactly the earlier sentence after "error: ". It should also confirm that merge with a not-taken chosen value, or a changed OTHER value, exits with a file error and writes no output.